The A4 DANFCe prints a framed box running from the emitter block down to the payments. When a page break falls inside that box, the box is left open. The page that breaks has no bottom line, and the next page has no top line unless it starts with the item column titles. The box should be closed on every page it spans, wherever the break falls.

Separately, the AlterarEscalaPadrao and NovaEscala settings are ignored today. With AlterarEscalaPadrao set, the form should be rescaled from the screen's pixels per inch to NovaEscala before it prints, as users expect from those settings.

The frame today is made only of the side lines that MolduraAltura stretches over each band, plus horizontal lines that the bands draw themselves. The box begins with the emitter band and ends with the payments band, whose bottom line closes it. RLBand8 shrinks to a one-pixel line when there is no change to show. When the report engine breaks a page among the items, totals or payments, nothing draws a line under the last band of the old page. The next page only gets a top edge if the column titles repeat, and those print only while FListandoItens is true. So pages in the middle of the box come out open at the bottom, and at the top once the item list has ended.

The engine now has a btColumnFooter band type. It prints right under the last band of every page the report runs on from, and its before-print event decides per page whether it prints. That fits the bottom edge exactly. For the top I can add a second band of type btColumnHeader alongside the existing titles band, holding just a full-width line. It should be visible only after page 1, while inside the box, and when the item list isn't running, because the titles already give that edge. Putting the closing line inside each band would not work, since a band cannot know that it is the last one on its page.

To know "inside the box" I need a flag, FNaMoldura. It resets in rlReportA4BeforePrint. It turns on in the subItens OnDataRecord as soon as a record exists, so "first item" is the start, which means emitter-only pages don't count. It turns off in RLBand9BeforePrint, the tax band that follows the payments, because the payments' own line has closed the box by then. A break that falls before the tax band prints still sees the flag on, which is what I want. Both new bands carry one horizontal line from 0 to kLargura at the top of a zero-height band, so it lands exactly where the side lines end or begin.

For scaling, the comment in Imprimir claims a millimetre-based engine makes AlterarEscalaPadrao moot. That is wrong for what users expect: NovaEscala is meant to enlarge or shrink the form. I'll add Escalar(M, D), which calls ScaleBy on the report and keeps a running FEscala. It guards against non-positive arguments. Imprimir calls it with NovaEscala over the primary screen's logical DPI rounded, or 96 if there is no screen. The before-print handlers compute minimum heights in design pixels through RptPx. Those must scale too, or a rescaled band would snap back to unscaled minimums. So they go through a member Px that multiplies by FEscala first. That covers RLBand1, RLBand4 and RLBand8. Other RptPx uses should get a look too.

The edge cases are several. The footer only prints on pages that run on, so the last page relies on the payments line as before. When there is no change, RLBand8 is one pixel, and the box still closes with it. A page break exactly between items and totals must open the next page with the top line, because FListandoItens is false there by then. The DPI rounding must match between code and test.

Tests: loop item counts from a few up to enough for three pages. Prepare the report, and on each page take the extent of the "_esq" side lines, then assert that a wide horizontal line sits at both the top and the bottom y. For scale, compare the width of the "DANFE" word in the PDF. Setting NovaEscala alone must change nothing; with AlterarEscalaPadrao it should scale by NovaEscala over the rounded DPI. The engine's column footer needs its own layout test covering room reserved, position and per-page visibility.